Three tests that simulate a full disk each hand-roll the same sequence: lower the file-size limit, ignore SIGXFSZ, write, then restore both. If an assertion or early exit fires in between, the process stays capped, and later tests fail oddly. We want one shared test helper that undoes the cap reliably.

Today the diagnostics, file-command and zip-writer tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE's rlim_cur, run the write and then restore by hand. The restore only runs if nothing in between returns early. The ASSERT_EQ on setrlimit, for example, returns from the test body and skips the restore. I am adding a small RAII class, FileSizeLimit, to the shared test-helper header next to ScopedEnv and TempTree. Its constructor saves the old limit and signal handler and applies the cap. Its destructor puts both back. Copying is deleted so the restore cannot happen twice.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void-returning functions. The header now needs signal.h and sys/resource.h, and the test files that use the class drop those includes. In each test the capped work goes in its own block, so the limit is lifted before the assertions run. The zip-writer test now checks writer.ok() before the cap is applied. The existing "File too large (os error 27)" expectations still pin down the behaviour.